Several GUI test fixtures (email launch, recipient lists, journal, frame, file actions, run end, Avito, broadcast) each repeat the same setup by hand: a temp directory, fakes rooted at its data folder, writing a quiet config, creating the app, and a data() helper. Move this into one shared base so each suite states only what is particular to it, and so changes to app construction happen in one place.

Each of these fixtures derives from ::testing::Test and declares its own test::TempDir dir_, test::AppFakes fakes_{dir_ / "data"} and std::unique_ptr<OstrelApp> app_. Most also define fs::path data() and a SetUp that calls test::write_config and then fakes_.create(). Frame even repeats those two calls in restart_with. The only real differences are which config gets written and what happens before and after creation. I'll add a support header with a test::AppTest base that owns dir_, fakes_ and app_, provides data(), and offers build_app(config) with the quiet config as the default. A default SetUp lets RecipientLists become a plain alias and lets Journal, FileActions and RunEnd drop their SetUp entirely.

EmailLaunch is the ordering case. It has to put the scripted random into fakes_ before the app is built, so it overrides SetUp, sets fakes_.random and then calls build_app(). Avito and Broadcast pass their modified config, and Frame passes config_. Members the subclasses still refer to, such as dir_ in Journal's today_file and fakes_.ui and fakes_.engines, have to stay protected in the base. No assertions change. The existing suites should behave exactly as before, and that is the check.